When RUN is pressed on the bay fit panel, the numbers typed into the hinge points, clip limits, error tolerances and right-side offset are not checked. Text such as "1O", "2.5m" or an empty box does not stop the fit, so it can run on a value the user never meant. RUN should accept a decimal comma and blanks around a number. Any entry that is not a whole number should stop RUN before any fit starts, with one message that names the offending field by its on-screen label. A wrong entry must not quietly turn into a fitted result.

Today runFit builds the hinge points and tolerances with pointIn, which calls realIn on each of the three edits. It reads the offset with integerIn. None of these can say "this is not a number", so whatever they return for bad text goes into the model or the FitRequest. The box edits are taken by takeBayBoxFromEdits, which also cannot refuse. The fix needs readers that return an optional, tell the user through context.ui which field was wrong, and let runFit return early. So pointIn gets the UiServices and returns std::optional, built on typedRealIn. The offset uses typedIntIn. takeBayBoxFromEdits reports success as a bool.

Order matters, because the user should get exactly one message. I chain the reads so each one runs only if the previous one succeeded: box, then hinge A, then hinge B, and later tolerances, then offset. The first bad field is the only one reported. A validator on the edits is the other obvious route, but it would reject "12,5" while it is being typed. The Mach edit in the aero panel drops its QDoubleValidator for that same reason, so reading the whole text at RUN time is the consistent choice.

The edge cases are the ones a user actually produces. A decimal comma and surrounding blanks must be accepted. A letter O in place of zero, trailing text, and an empty box must be refused. "1e6" is a valid real number but not an integer, so the offset field has to refuse it. The message should quote the field's label, for example "Error [%] Iyy", "Point A z", "Clip Plane x max" or "Right side GRID", so the user can find the box.

The test needs to be data-driven over an edit id, the typed text and the expected label. Before RUN it selects bay 0, uses SELECTION to fill the grids, and fills all three tolerances with 10. Then it overrides one edit and runs with the gradient method. For the accepted rows there should be no message and the bay's first tolerance should be 12.5. For the refused rows there should be a single message containing the quoted label, and the bay's second tolerance should still be 0, which shows that no fit request was made.